When a data-manipulation statement (a MATCH followed by SET or REMOVE) runs slowly or behaves unexpectedly, nothing shows how it actually ran. There is no sign whether its SET or REMOVE was applied as a batch over nodes or row by row, and if row by row, why. Nor does anything show whether the MATCH part went through property columns or a compiled chain, or how many rows it matched.

I want KELVRA_DEBUG_PLAN to also print the plan of such statements after they run. The DISABLE switches should be read once, when the runtime is made, the way the other switches are. This matters for diagnosing performance.

Today `EngineRuntime` decides batching through a process-wide cached environment lookup of KELVRA_DISABLE_BATCH_SET. That sits apart from the other switches, which the runtime reads into its settings when it is made, and `column_scan_disabled` already works that way. `end_statement` only drops what the statement compiled. Nothing records which route `match_rows` or `match_nodes` took, how many rows came back, or whether the batch path was used. So a plan print has nothing to draw on.

I will move the batch switch into `RuntimeSettings` and expose it, along with `debug_plan`, from `driver::Runtime`, so the two are read once per runtime. `begin_statement` will remember the operation and its MATCH query and reset the counters. `match_nodes` and `match_rows` will count column runs, chain runs and matched rows. A `note_batch` hook lets the batch updater report how it met the rows, whether as a batch or row by row with a reason. `end_statement` becomes out of line. When debug printing is on and a statement is open, it prints the plan, including the compiled chain's operators from `describe_statement`, before dropping the statement.

`end_statement` is noexcept, so the print must be wrapped so that any exception turns into a short fallback line rather than terminating. The print also must not run if no statement began. Tests should check three things: that the switch is honoured only as it was when the runtime was made; that with debug printing off nothing goes to standard error; and that a SET over a one-label MATCH reports the column route and batch use, while the row-by-row case names its reason.